Two namespace test files each do their own fiddling with ping sockets. The monitor path test opens the ping group range with a local helper, and its "no rights" case closes the range and drops to the nobody user with inline calls. The ICMP socket test keeps its own copies of writing a proc setting, allowing ping sockets and becoming an ordinary user. These copies can drift apart. The tests should share one set of namespace helpers so that both set up ping rights and drop privileges the same way.

Today the monitor path test has a file-local AllowPingSockets. It writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range through an ofstream. The test for the missing-rights case writes "1 0" to the same file inline, then calls setgroups, setgid and setuid with a hard-coded 65534. The ICMP socket test repeats much of this: WriteSetting, an AllowPingSockets that takes a range, BecomeOrdinaryUser, kNobody, and its own strings for the all-groups and no-group ranges. Both files include grp.h and fstream only for these helpers. The shared namespace test header already holds helpers like LoopbackUp and RunInNamespace, so that is the natural home.

I'll move the pieces into that header as inline functions in the test namespace. These are a proc-setting writer, named range constants for all groups and no group, AllowPingSockets with the all-groups range as the default, and BecomeOrdinaryUser with defaults for nobody's user and group. The header gets grp.h for setgroups. For the writer I'll use fopen, fputs and fclose and report failure from both the write and the close. Buffered writes to /proc can fail only when flushed, so checking fclose keeps the flush check the ofstream code had. The order in BecomeOrdinaryUser has to stay: supplementary groups first, then the gid, then the uid, because after setuid the process can no longer change its groups.

Then each call site changes over. The monitor test calls test::AllowPingSockets() and, for the denied case, test::AllowPingSockets(test::kNoPingGroup) followed by test::BecomeOrdinaryUser(). The ICMP test pulls the helpers in with using-declarations, keeps its short local names pointing at the shared constants, and switches its icmp_echo_ignore_all write to test::WriteProcSetting. The grp.h and fstream includes then come out of both files. I'm changing no test behaviour, so the existing tests should still pass in their namespaces.